The dead pixel finder puts its search rectangle and its markers in the wrong place when the photo's raw image has a masked border, or after a half-size run. The crop position is in preview coordinates, but the search reads raw pixels. The finder should search exactly the pixels the picture shows and place each marker on its pixel in all of these cases.

Today FinderSearchArea takes the crop origin, truncated toward zero, and the picture's own size, and hands that rectangle to the search as if it were raw coordinates. MarkerTopLeft then subtracts the area origin and half the marker size. This only holds when one preview pixel is one raw pixel and the preview starts at raw (0, 0). The preview shows only the active area, though, and a half-size run halves it. So any masked border shifts the searched rectangle, and half size shrinks it. I'll describe preview-to-raw as a scale plus an offset. The offset is the active area's origin, rounded down to even because the raw data is staged from an even origin: 17 becomes 16 and 3 becomes 2. The scale is 2 for half size and 1 otherwise.

The area scales the truncated origin and the size, then adds the offset. The marker divides the raw distance from the area origin by the scale. Both parameters default to the identity mapping, so the existing calls and tests keep working. The dialog stores the mapping it receives in SetPicture. Tests should check an odd border combined with half size (60, 17 gives left 260 and top 36), and a dialog case with an odd border where the markers still land on the hot pixels.